Save already checks a cue sheet against the rules cue readers need, but it cannot also check whether the sheet is fit for burning a CD. Users who burn their sheets want a "Check for burning a CD" box on the General page. It should be off by default, take effect as soon as it is clicked, and be remembered in plugin.ini across sessions like the other General settings.

Today the General page sets the Enable box from settings().enabled when the page opens, and its command handler reacts to the Enable box, Show cue sheet, and the mark and encoding fields. It knows nothing about a CD check. The new setting lives as cdCheck in Settings. It is read and clamped from the ini under "cdcheck", written by composeValues, and read by checkBeforeSaving to decide whether the CD facts are gathered and the CD rules applied. So the page only needs to mirror that field. In onGeneralInit I'll check the box from settings().cdCheck. In onGeneralCommand I'll store 1 or 0 from IsDlgButtonChecked, the same way Enable works. I'll do it at once rather than on an OK or Apply, so it matches the header comment's promise that the mark settings take effect as they are typed. I'll update that comment.

The dialog resource still needs an IDC_GENERAL_CDCHECK control. A test should confirm that the box starts unchecked, that it keeps its state when the user switches tabs away and back, and that "cdcheck=1" is written at quit.